The match only knows one sound today: the clicker's tick at full draw. The range stays otherwise silent. The archer should also hear the bow release, a ring hit or a miss into the grass after the arrow's flight, and the whistles of a timed end. The volume and mute should follow the player's settings.

This file is a timing benchmark. It builds a MatchEngine with its own SilentClicker, a do-nothing ClickerSound whose only job is to swallow playTick, and then measures ticks while a player draws and lets down. The engine is about to take a wider RangeSounds interface instead of ClickerSound. That interface can play a sound, play one after a delay, and set the volume. Once that happens, the local SilentClicker no longer fits the constructor, and ClickerSound itself goes away.

I could widen the local stub to the new interface, but the aiming-window fixture needs the same silence. One shared SilentRangeSounds, presumably declared alongside RangeSounds, is better than several hand-rolled copies, so the benchmark simply uses it. The measured loop drives draw and let-down without ever releasing, so release and strike sounds are never asked for here. The tick's cost should stay a pure engine measurement. The clicker test, RecordingClicker and GameSession all need the same rename.